In the Drift pattern, every sensor value recomputes where each drifting spot is. Those positions depend only on the time, yet each one costs two trigonometric calls and is repeated for every sensor input, every frame. That is wasted work in a per-frame path. Other patterns pay nothing for it, which is right. I want the spot positions computed once per frame and shared by all sensors, with the generated values unchanged. Frames must stay bit-for-bit the same for a given frame and time, and the generator must still be usable through its const interface.

Today `sensors` loops over `sensorInputs_` and calls `patternValue(frame, seconds, i)` for each input. For Drift this goes to `driftValue`, which walks `spots_`. For each spot it computes x and y as 3.5 plus 3.2 times a sine of `twoPi * frequency * seconds + phase`, then adds a Gaussian bump based on the squared distance from the sensor's column and row. None of x or y depends on the sensor, so every input redoes the same sine calls. That adds up to two calls per spot per input per frame.

I plan to split the position step into its own const helper that takes `seconds` and returns a small fixed-size array of column/row pairs. `sensors` calls it once, before the loop, and only when `pattern_` is Drift. For every other pattern it passes a value-initialised array that nothing reads. `patternValue` and `driftValue` then take that array in place of `seconds`, and `driftValue` indexes it alongside `spots_[i]`. I considered caching the positions in a mutable member keyed on `seconds`. I turned that down because it adds hidden state to const methods and would make concurrent calls unsafe. Computing them inside `patternValue` would not help either, since it is still called once per sensor. Passing the positions down in the call keeps everything stateless.

The array holds exactly 3 positions, and both loops run up to `spots_.size()`. So I still need to confirm that `spots_` never holds more than three spots, or indexing overruns. `spots_` is probably set up in the constructor, and that is where I'll check. The header needs the new nested position type, the alias and the changed signatures. It probably also needs `<array>` if nothing includes it yet. The formulas stay the same, only the `dx`/`dy` naming changes, so the results should match exactly. `frame` is still passed through unused by drift, just as it is now.

A test should fix a seed, frame, time and column sensitivities, generate Drift output, and compare it against values computed the old way, expecting exact equality. It should also check that WalkingOne and the other patterns produce the same output as before.